When a folder, a named pipe, a symbolic link to a pipe or a socket has the name of a data file, the game handles it badly. A folder in place of the scores file is only reported as "the file could not be read". For a pipe, the start, Save Game or Load Game may wait forever on it. Nobody is told plainly what is wrong. Whatever has the name of the scores file, the settings file or a saved game, the game should never wait on it. It should say once that the name belongs to something that is not a regular file, and it should leave that thing exactly as it found it. The settings in use should stay in use.

Today the scores test covers two cases: a file larger than a scores file can grow, and a folder in the file's place. For the folder it expects "the file could not be read". The unreadable reason in the scores code maps every failure except `FileRead::TooLarge` to that one text. The settings reader turns every outcome other than `Read` and `Missing` into `Refused`. The stored-game reader first opens the path with a plain `QFile` and says "file not found" if that fails. Opening a named pipe for reading can block until a writer appears, so a pipe at any of these names would probably hang the program. A folder gets a misleading reason.

The read side is gaining a `FileRead::NotAFile` outcome and a matching `SettingsFile::NotAFile`. The scores reason becomes "it is not a regular file: a folder, a named pipe, a device or a socket has its name". A settings file in that state gets its own message, told once. Loading a game now asks `readSavedGame` whether it already spoke, and says "file not found" only when it did not. My job in this test file is to pin all of that down. The tests must cover the scores file and extend to the settings file and a saved game's name.

I need a helper that sets up each stranger in place of a path: a folder, a fifo made with `mkfifo`, a fifo beside the path named with ".pipe" plus a link to it, or a socket. The simplest way to get a real socket is to have a `QLocalServer` listen at the path. The server must outlive the checks, so the caller owns it. The helper first clears anything left at the path, including the ".pipe" companion, so rows don't disturb each other.

The old `state` lambda cannot stay. It opens the path to hash it, and on a pipe that would hang the test itself. It also uses `QFileInfo::isDir`, which follows links. I'll replace it with a function built on `lstat`. It names links with their target and what the target is, then folders, pipes and sockets, and hashes only regular files. An unreadable file reads as "unreadable" rather than empty, so the `before` check no longer needs a non-empty guard. Comparing this description before and after each step shows that nothing replaced the stranger. That matters because the write path swaps a temporary copy into the file's name, and a rename over a pipe or a link would silently destroy it.

For the settings rows, the restart must tell exactly the new message with the path, and nothing else. Changing the speed afterwards and returning to the start state must tell nothing more: the write failure must not nag. `speedFlag288` must still be 1, so the settings in use really stay in use. For the saved-game rows, I'll deal a game and point both the save and load dialogs at the stranger. The overwrite question gets answered yes. Save must report "Not a regular file." in its save-failure text, and load must report it in its cannot-be-loaded text. `gameSaved` must stay 0. Whether the system reason reads exactly "Not a regular file" depends on the write and read code, so that still needs a look there.

Cleanup now removes a folder left at the settings file's name as well as the scores file's name, since either would stop the next start. Socket and pipe leftovers are cleared by the next row's setup. Sockets vanish from use once the server is destroyed, but the file may linger, which the setup handles.